The meter can tell whether a line is up and what it is called, but it cannot ask which interface it is on, which particular link it is, or how many bytes have moved. It needs that to time and count traffic, and to know the same link again after a restart. The demo dialer must report all of this too, so that demo mode behaves like a real line.

Every dialer backend now has to answer the new CurrentLink query alongside IsConnected and GetDefaultConnection, and DemoDialupService needs its own answer. Today it keeps a state (Down, Dialling, Up, HangingUp), the entry name and changeAt_. Advance moves Dialling to Up once the clock reaches changeAt_. Nothing records when the line came up, and nothing tells one dial from the next. I add upSince_ and set it to changeAt_, not to the current clock. That way the counters start from the scheduled moment even if Advance runs late. I also add a dials_ counter, bumped in DialConnection, and build the identity from it together with the name. Redialling the same entry then gives a new identity, while one line keeps the same identity as long as it is up.

When the line is not connected, CurrentLink returns an empty LinkInfo. When it is up, it reports "demo0" and byte counts made from the elapsed milliseconds: 4 bytes received and half a byte sent per millisecond. I clamp the elapsed time at zero before casting it to unsigned. The demo test should check three things: a connected line has an identity and both counters, the identity stays the same for one line, and a second dial produces a different identity.